In the plane (two-dimensional) case, the grid of cells over a plane's finite rows is built the first time any batch of estimates needs it. That costs a full bucketing pass even when only a handful of queries are ever asked, so small uses pay more than a plain tree search would. The grid should be built only once enough queries justify its cost, and its storage should be reused across indexes like the tree's.

Right now the grid behind PlaneGrid() is made as soon as a batch in EstimateInPlane wants it. A separate squared-distance threshold, kCloseSquare, decides per query whether reading cells beats searching the tree. Eager building is the problem: the grid is worth having only when many queries share it. So I want the grid to count the queries asked of batches in its plane while its cells are not made, and build only once that count is large enough. Until then, queries go through the tree. I will also drop kCloseSquare; the cell-reading path probably needs its reach chosen another way. The comment on Grid in the header has to say it is made on demand after enough asking, not on first need.

Making the grid is now a mutation behind a const accessor, so I still need to check how concurrent batches touch that count and the build. The grid's vectors should go into Spare next to the tree's, with the byte accounting split between the two. Tests should pin down that estimates match whether or not the grid exists, that a few queries never build it, and that a later index reuses the kept cell storage.